Every caller of the array-taking strerr functions (strerr_warnv, strerr_warnvsys, strerr_diev, strerr_dievsys) builds a local pieces array and then passes its length again by hand, like 5 or 3. That count can drift from the array when pieces are added or removed. Callers should be able to pass the array alone, with the count always matching the array.

Today the header declares strerr_warnv, strerr_warnvsys, strerr_diev and strerr_dievsys as taking a pointer plus an unsigned count. Callers such as say_fatalsys, say_crashed, die_usage and the exec and spawn failure paths each declare a fixed-size pieces array and repeat its size as a literal. Nothing checks that the literal matches the array. I'll add templates over a reference to a const array of N pointers that forward to the existing pointer-and-count functions with N. The compiler then supplies the count. The die forms keep [[noreturn]] so callers that rely on it still compile without warnings.

I'm not using a macro or sizeof at each call site. A reference-to-array parameter rejects plain pointers, so it can't silently pass the wrong size. Overload resolution should be unambiguous, because the existing overloads need one more argument, the count.

The call sites then drop their literal counts. A test should check that a five-piece array writes all five pieces, and that a pointer argument still goes through the counted overload.